In the label class, the member holding the index of the cached layout entry currently on screen is called m_layout. The name reads like a layout object rather than an index, and it sits right next to m_layouts and m_nextLayout. It should be renamed so the code reads plainly, with no change in behaviour.

The label keeps a ring of kLayoutCache layout entries in m_layouts. Two indices point into it. m_nextLayout is the slot a new layout takes, which is the oldest one. m_layout is the entry whose lines and size are drawn, and the Lines() and Size() accessors read through it. In Layout(), a cache hit on matching text and wrap sets m_layout to that slot. A miss takes m_nextLayout and advances it modulo kLayoutCache. The comment already says "the entry of the text shown", but the name m_layout is easy to confuse with m_layouts or with a layout value itself.

I'm renaming it to m_shown, which matches that comment and keeps its meaning apart from m_nextLayout. It is a pure rename. The header accessors and every use in CGUILabel::Layout() have to follow, and I should search the project for any other use of the old name. I'm leaving the types, the cache size and the eviction logic alone. No new test is needed beyond the existing label tests still building and passing.